The init-packet hash check in the package reader is hard to read. It reverses the digest in place inside a comma expression, just to accept either byte order. Several lines here and across the project also run past the formatter's line length. I want the check to read clearly, with no change in which packages are accepted, and the long lines wrapped.

Today ReadPackage computes the SHA-256 of package.Bin into a mutable digest. It compares it to package.Init.Hash, and if that fails, a comma expression calls std::reverse on digest and compares again. The result is correct, but a reader has to notice the hidden mutation and the sequencing. I can make digest const and do the second comparison with the four-iterator std::equal over digest.rbegin() and digest.rend(). That form also returns false when the lengths differ, just as the vector equality does, so a hash of the wrong size is still refused. A short comment should say why both orders are accepted: the bootloader's tools keep the digest little-endian. The HashType != 3 check and the error message stay as they are.

The rest is wrapping overlong lines, here the throw in ReadPackageFile and similar lines in other files. None of it should change behaviour. The existing Dfu package tests should still pass. A test with a byte-reversed hash in the init packet would be worth having if none exists yet.